When AVX-512 is unavailable or the requested width is capped at AVX2, groups of eight or more lanes always get a single four-double vector per group. The benchmarks show that two AVX2 vectors per group beat one from eight lanes upward. Layout selection should pick that faster option so wide AVX2 runs are not left slower than they need to be.

layout_for walks kChoices in order. It returns the first layout that runs here, whose width has no more doubles than `width`, and whose `fewest_lanes` the lane count reaches. For AVX2 the only entry today is {kAvx2, 1} from 4 lanes. So on a machine without AVX-512, or when the caller limits width to AVX2, even 8, 16 or more lanes fall through to a single vector. Per the benchmark notes in docs/performance.md, the division units then lack enough independent work, and two vectors per group win from eight lanes.

The fix is an extra table entry, {kAvx2, 2} with fewest_lanes 8, placed after the AVX-512 entries and before {kAvx2, 1}. Because the first match wins, the ordering matters: AVX-512 stays preferred where it runs, and 4 to 7 lanes still get one AVX2 vector. I update the comment to state the new rule. vectors_index probably already handles two vectors for any width, since baseline uses 2, but that needs a check. A test should pin down that AVX2 gives 2 vectors at exactly 8 lanes, 1 at 7, and that AVX-512 choices are unchanged.